The Options dialog sets up its window by hand: it fills the grey background, fixes its size from twips and centres itself on screen. Other dialogs probably repeat the same steps. This window setup should be shared and kept the same everywhere, so dialogs cannot drift apart.

In the constructor, Options turns on auto-fill for the background, copies the palette and sets QPalette::Window to bgr(Grey). After setting the font it fixes its size with tw::size(Width, Height) and calls tw::centreOnScreen with the same twips dimensions. This block is generic, and other dialogs probably copy it, so I want one shared helper in platform/window.h that takes the widget, the background colour and the twips width and height. Options then calls setUpDialogWindow(this, bgr(Grey), Width, Height) right after setting the title.

Ordering matters. Sizing and centring now happen before setFont instead of after it. That should not matter, because the size is fixed from twips and not from font metrics, but I still need to check that the helper centres on fixed pixel dimensions and does not depend on font or layout. The helper must keep auto-fill on, or the grey background will not paint. Other dialogs with the same pattern should move to the helper too. A test should confirm the fixed size, the Window palette colour, the auto-fill flag and the centred position.